The search field buttons on the batch pages take their captions from hand-written strings that repeat each column's heading. These can drift from the real list headings. Each button should show the heading of the column it searches, so every page stays consistent without keeping two copies of the text.

Right now BatchPageTable holds searchFields, a list of BatchSearchField pairs with a caption and a column. The payroll rules here, and the kuahang transfer rules, spell out 收款人账号, 收款人名称 and 金额 as literals. BatchTransferRules and BatchAddAccountRules already read t.columns.at(...).header. So the caption duplicates data the table already has, and the literals can drift from the headings. I'll replace the pair list with searchColumns, a plain QList<int>. CBatchSearchPageDlg will then caption each of the first three buttons with table.columns.at(column).header, and ColumnOfField will return the int directly. I could instead keep the struct and just fill the captions from the headers in every rules file. That would keep a field that nothing needs.

In every rules file the new list has to match the old column order, 1037, 1040, 1041. The hidden 1032 still uses hiddenSearchColumn. Buttons past the list's size still get an empty caption. A test should check that each visible button's caption equals its column's header, and that ColumnOfField gives the same columns as before.